The text edit field treats every UTF-16 unit as its own caret position. With a character outside the Basic Multilingual Plane, such as an emoji, the caret can sit between the two halves of its surrogate pair. This happens when stepping with Left/Right, when clicking, or when the caret is set programmatically. From there, Backspace and Delete remove only half the pair and leave a lone surrogate in the text. Arrow keys, clicks, selection and deletion should all treat such a character as a single unit, so the text never ends up with a broken pair.

Right now OnKeyDown moves the caret with SetCaret(caret - 1) and SetCaret(caret + 1). Backspace erases one unit before the caret and Delete erases one unit at it. SetCaret only clamps to 0 and Length(). CaretIndexAtX walks caretXs by index and picks whichever entry is nearest to x, so it can return the offset of a low surrogate. The model counts positions in UTF-16 units, and nothing stops a position from landing between a high surrogate (0xD800–0xDBFF) and the low surrogate after it. That is where lone surrogates come from. The existing test even steps through a half pair with Backspace on purpose.

I want to keep positions as UTF-16 indices, because caret, anchor, Length() and caretXs all rely on them. The fix is to refuse the in-between positions. I'll write one predicate: index i lies inside a pair when i is strictly between 0 and the size, the unit before it is a high surrogate, and the unit at it is a low surrogate. Small step helpers then jump two units when the neighbouring position lies inside a pair. Converting everything to code points would touch much more code for no gain.

SetCaret is the main choke point, so after clamping it moves an interior index back to the start of the pair. That also covers programmatic calls, such as a request for index 2 giving 1. CaretIndexAtX skips interior indices while searching. Index 0 seeds the search and can never be interior, so the result is always a boundary. Backspace erases from the previous position up to the caret, and Delete erases up to the next position, so a pair always goes as a whole. An unpaired surrogate fails the predicate and still moves one unit at a time, which is acceptable. I should probably check whether the selection and word-boundary code elsewhere also needs the same treatment.

I'll replace the half-pair backspace test with one that removes the whole pair in a single keypress. A new test with "a😀b😀" should check several things. Right from 1 reaches 3 and Left returns to 1. Shift+Right selects exactly the emoji. Setting the caret to 2 snaps to 1. A sweep of CaretIndexAtX never yields 2 or 5. Delete and Backspace each remove a full pair, and painting afterwards still works.